The test helpers are confusing to read. The test helper that reads a whole file has the same name as the library's `readFile(path, name)`, and both appear in the same tests. Joining a name onto a temporary folder is written as a `/` operator that hands back a plain string. The tool-run result calls its exit status by a longer name than needed. I want the helpers renamed so each one says plainly what it does and never shares a name with the library's own functions. Every test should then be updated to use the new names. No test should change what it checks.

Today the size tests build paths with `dir / name` on a `TempDir`, and the result is a `std::string`. They seed files with `test::writeFile(path, ...)`, and elsewhere they read files back with `test::readFile(path)`. Right next to those calls, the same tests call the library's `readFile(path, name)`, which returns a `ReadResult`. A reader has to notice the `test::` qualifier to tell the raw-bytes helper from the code under test. The `/` on `TempDir` looks like a `std::filesystem::path` join. Someone could expect a path object from it, or expect the right operand to be allowed to be absolute, when all it does is glue a relative name under the temporary folder.

My fix is to rename rather than add aliases. The folder join becomes a named member, `dir.file("...")`. The byte helpers become `test::writeBytes` and `test::readBytes`, so they can no longer be mistaken for `readFile`/`writeRecord` in the library. The exit status on `test::ToolRun` becomes `code`, next to `out` and `err`. I could keep the old names as forwarding wrappers, but then both styles would keep turning up in new tests, and the collision with the library's `readFile` would stay. A clean rename across the test sources is easier to read.

The new join has to behave exactly like the old one for the strings the tests pass. Those include nested relative paths such as "my game/text files/civ names.edt", names with blanks, non-ASCII names, a name that is not valid UTF-8, and a name starting with a dash. The join must not normalise, re-encode or reject any of these. The change is mechanical, so it should keep whatever the operator did; I'll check the helper's definition before I rename it. `writeBytes(path, "")` must still create an empty file, because the sparse-file tests call `::truncate` on it right after. The lambdas that pass `dir.file(...)` into `::rename` or `::symlink` call `.c_str()` on the result, so `file` must keep returning a `std::string`.

Besides this file, the helper header and its definitions need the new names. So do the stale-file tests, the path-case table and the fault-injection fixture, which uses `path_ = dir_.file(...)` and compares with `test::readBytes(path_)`. Every `exitCode` access on a `ToolRun` moves to `code`. I'll search the test tree for any leftover `test::readFile`, `test::writeFile` and `operator/` uses on `TempDir`, and for `.exitCode`, so none survive under the old names.

No test needs to change what it asserts. The existing suite is the check: prefix listings from memory and file, the exact listing limit, writes at both ends of the 1 TiB sparse file, the stale-file refusals and the fault-injection rollbacks should all compile against the renamed helpers and pass with the same expectations as before.